In the AVX2 row compositor, a 16-pixel block whose source pixels all equal the "no ink" value gets its background pixels copied straight to the output. The code still loads the background into vector registers before it knows whether the block needs blending at all. I want this fast path to avoid that upfront background load and keep producing the same output.

Right now `ComposeRowAvx2` loads `s0`/`s1` from `src` and `g0`/`g1` from `bg` at the top of each 16-pixel step. Only then does it compare the source against `noInk` and use `_mm256_movemask_epi8` on the AND of both masks to spot an all-empty block. In that case it stores `g0`/`g1` to `out` and continues. The background vectors are needed only by the blending path, so for fully transparent blocks the early load is wasted work, and the copy goes through registers.

I will test the source first and, on the all-`noInk` branch, `std::memcpy` 16 pixels of 4 bytes each from `bg + x` to `out + x`. The `g0`/`g1` loads move below the branch so that only the blend path does them. Presumably `bg` and `out` do not overlap; memcpy assumes that, which I should confirm. I also need to check that `<cstring>` is already included. A test should compare output against the scalar path for rows that mix fully empty 16-pixel blocks, partly inked blocks and a leftover tail.